The engine keeps its state in a single global reached through State(), and helpers such as the variable-list builder read settings like ListMode from that global. This makes tests depend on hidden shared state: each fixture has to reset it and poke fields before every call, and two engines cannot exist side by side. The engine should be an object that callers own and pass explicitly. The list mode should be given by the caller of the list function rather than read from a stored global field. The variable-list tests should follow suit.

Today the VariableList fixture overrides SetUp to call FreshEngine::SetUp and then set State().ListMode = 1. Its static Define helper writes VariableStore and DefinedFlag through State(). The Rows test calls ResetState and sets ListMode and ComplexMarker on the global before each case. VariableListRows() takes no arguments and reads everything from the singleton. The root problem is that global. Nothing ties a test to the engine it means to exercise, and the mode is a global toggle that every caller has to remember to set.

I'm moving to an engine object the fixture owns, called `engine`. VariableListRows then takes the engine and the list mode as arguments. Define stops being static because it needs the fixture's engine. Reset becomes engine.Reset(). With the mode passed in, the SetUp override has no purpose and goes away. The EmptyUnlessListModeIsOne test simply loops over 0, 2 and -1 and passes each one, with no state to restore. I could keep a stored ListMode on the engine, but that leaves callers setting a field just to make a call. Passing the mode makes the dependency visible.

The other test files need the same treatment, since SnapToInteger, SolveQuadratic, JulianDay, PolarToRectangular and the variable-file save and load functions all take the engine. Solvers builds its own Engine with a recording host rather than assigning State().Host. The tests should pin down a few things. Mode 1 lists rows. Other modes give an empty result. A value without its defined flag is not listed. Reset clears per-case state such as ComplexMarker between cases.